The HTTP client's connection manager has no implementation. Only its trexpl flag is defined, so nothing can open a connection to a server, either directly or through an HTTP, CONNECT, SOCKS4 or SOCKS5 proxy, with or without SSL. Nothing can run a request action, wait for its response or report why it failed. The request actions (CONNECT, DELETE, HEAD, GET, PUT) depend on the manager. I want it filled in so a caller can run one action at a time over a kept connection, with stop requests and a configurable response timeout honoured.

Right now the source file holds only the definition of `_trexpl`. Every member the header probably declares, such as `exec`, `check_conn`, the `act_*` hand-offs, the transaction waits and `create_session`, still needs a body, and so does the base `KV_HttpAct`. I am writing all of it in one go, because each part depends on the others.

Two threads are involved. The caller's thread runs `exec`, and that runs the action, which sends the head and then waits. The session's thread decodes the response and calls back into the action. Because of that, every hook into the current action goes through `lock_act`. `act_set` registers the action only when it wants to wait for the end of the body. When no action is registered, `act_process_in` clears the stream, because otherwise leftover body bytes would be read as the next response's head. `act_process_out` does nothing until the head has been sent. `act_end`, and also `stop_done`, cleans up the action and sets the events so no waiter stays blocked. When the connection closes and the action says `close_self`, it counts as executed only if the manager itself asked for the close, which is `trans_cl_`.

For waiting, I use a loop in slices of `WAIT_SLICE_MS` (250 ms) instead of one long event wait. That lets a stop request or the clock be checked between slices. The limit comes from `opts_.tmout_hdr_resp()`, and 0 means wait without a limit while still checking for a stop. The waits for "head sent" and "end of transfer" count from the later of their start and the last I/O, which `touch()` records. A slow transfer that keeps moving therefore does not time out. The wait for the response head counts from its own start only. As I read the loop, a true result means the wait gave up, either because it was stopped or because the time ran out. The event-wait semantics still need checking against `KV_Event`.

For connecting, a standard proxy combined with SSL has to tunnel, so `proxy_type` turns it into CONNECT. A direct or standard-proxy connection asks for SSL before opening. Tunnelling proxies (CONNECT, SOCKS4, SOCKS5) get a `host:port` target, with 443 or 80 appended when the address has no port, and SSL is started only after the tunnel is up. `split_host_port` has to handle `[v6]:port`. It must treat an address with more than one colon as a bare IPv6 address with no port, and it must reject an empty port. `open` fills in port 443 or 80 when the port is 0. Whether a connection worked is decided by `connected()` afterwards, and a failed attempt closes the sessions.

Some state has to be sticky. `set_err_msg` keeps only the first message, so a later failure does not hide the real cause. `set_response` never overwrites a failure, and with `keep` it leaves any state that is already set. `exec_impl` resets all per-request state, and the events are reset through `set_trans_stat`. `exec` reports `"HTTP: %s"` through the error handler only when there is a stoppable that was not stopped, the action did not execute, and there is a message. A stop from the user should not be reported as an error.

Tests should pin down the following. `split_host_port` on bracketed IPv6, on a bare IPv6 address, on host:port, and on an empty port. `set_response` keeping a failure once set. The waits returning promptly on a stop, and timing out from the last I/O instead of from the start. `act_process_in` without an action emptying the stream. The action headers, the chunk decoding and the XML helpers arrive alongside this and need their own tests.